The drag-and-drop test folds the enter and drop acceptance into one boolean. When it fails, the message cannot say which event was rejected. Both results should be checked separately, so a failure shows whether the drag-enter or the drop was refused.

The drop lambda sends a QDragEnterEvent and then a QDropEvent to the target, and returns enter.isAccepted() && dropped.isAccepted(). The checks wrap it in QVERIFY. For the web-only URL list, a false result cannot tell whether enter was rejected, drop was rejected, or both. For the mixed list with the mp3 and the folder, a failure gives no clue which step broke. The AND also hides a real difference: a widget might refuse the enter yet still accept the drop, or the reverse.

I will have the lambda return a std::pair of the two flags and compare it with QCOMPARE against std::pair(false, false) and std::pair(true, true). That way the test pins both values, and QCOMPARE prints the actual pair when they differ. I prefer this to two QVERIFY calls inside the lambda, because a QVERIFY inside the lambda would not stop the test function when it fails. Class template argument deduction lets std::pair(...) infer the types without spelling them out. The player and recent-file checks stay as they are.